The file writer here handles SIGPIPE and SIGXFSZ its own way, separate from the other writers. It announces nothing before it writes and reports only the errno of a failure. A signal its own write raises, for example from a pipe whose reader has left or from the file-size limit, should be taken back reliably. Signals that belong to the host should be left alone.

Today WriteAll loops over write itself. It retries on EINTR, stops on a zero count, and on a real failure calls PipeSignalGuard::NoteWriteError(errno). It never calls BeforeWrite, so the guard cannot tell a signal this write raised from one already pending for the host. The guard is moving away from the announce-then-note protocol: the stream cookie writer and the tests are moving to a single PipeSignalGuard::WriteAll that does the write and the signal accounting together. Adding a BeforeWrite call here would keep a second, hand-rolled path that can drift from the guard. So I delegate instead.

The guard's WriteAll returns the count it wrote. I keep this function's bool contract by comparing that count against the full count. A count of zero or less returns true without writing, and the size is cast to size_t. I pass no regular-file flag here, unlike the cookie writer. Whether that costs anything probably needs a look. Tests should pin down three things: a write into a pipe with no reader fails with EPIPE and no SIGPIPE reaches the host, a write past the size limit is handled the same way, and a host signal already pending stays pending.